When a PCX import finds no bad cells, the image is still read and split into cells twice: once to check every cell and fill the error map, and again to encode the whole picture for saving. The second pass repeats the cell extraction and adds work. It also means the saved picture is not built from the same cell data that passed the check. Import should take each cell from the image once and produce the same saved Art Studio or multicolour file as today, with unchanged error-image behaviour when any cell fails.

Today `import_pcx` calls `check_cells`, which loops over `CELL_COUNT` cells. For each cell it fills a `CellBlock`, asks `cell_error_value` for a verdict, stores that verdict in the `ErrorMap` and sets `any_failed` if any verdict is non-zero. If nothing failed, `write_picture` allocates a `HiresPicture` or `C64Picture` and runs `encode_hires_picture` or `encode_multicolour_picture` over the whole image, and that walks the cells a second time. The blocks built during the check are thrown away.

I want the check loop to do the encoding too. The block for a cell is already in hand once its verdict is known, so I can encode it right away into a cell record and put that record into the picture. That is only worth doing while no cell has failed. After the first failure the picture will never be saved and the error image is written instead, so from that point the loop only keeps filling the map. A failure still has to reach every cell, because the error image needs the whole map. The loop therefore cannot stop early, it just stops encoding.

The pass still needs to know which format it is building. Rather than pass a `hires` flag next to two optional pictures, I hold the target in one small holder with a unique pointer per format, and only one of them is set. The format follows from which pointer is non-null. `import_pcx` allocates the right one up front with `make_unique_for_overwrite`. The memory is not cleared, and that is fine: a picture is only saved when no cell failed, and in that case every cell from 0 to `CELL_COUNT - 1` has been put. A per-cell helper does the work: `encode_hires_cell` followed by a hires cell put, or `encode_multicolour_cell` with the background followed by `picture_cell_put`. It reuses one heap-allocated `CellRecord` across cells. The multicolour path also used to receive the background through `encode_multicolour_picture`, so I now set the picture's `background` field after the loop. `write_picture` then shrinks to saving whichever picture exists and printing the same "OK, C64 file generated." line.

The hires side needs a cell-level put that matches `picture_cell_put` for multicolour. It has to write the cell's 8 bitmap bytes and the screen byte, and refuse cell numbers outside the table the way the other cell accessors do. I still need to check that its screen-byte packing matches what `encode_hires_picture` produced before, so that Art Studio output does not change. The same goes for whether the multicolour per-cell route fills the colour RAM and screen exactly as the whole-picture encoder did.

On edge cases: an encode or put error ends the pass at once with that error code, just as a verdict error does. The background is set even when a cell failed, which does no harm because that picture is dropped. The per-cell route also depends on the check and the encoder agreeing on what counts as encodable. A cell that passes the check but fails to encode now gives an error during the pass rather than at save time. The outcome is the same, only the timing differs.

Tests should pin down the hires cell put. It should store the bitmap bytes at `cell * 8` onward, so for cell 999 the last one lands at byte 7999. It should pack slot 1 into the high nybble of the screen byte and slot 0's low nybble into the low nybble, drop a stray high nybble in slot 0, and leave neighbouring screen bytes alone. It should also return `ERR_INDEX_OUT_OF_TABLE` for cell 1000, alongside the existing multicolour checks.